Two gaps in atomic saving. First, a save that is interrupted (crash, power loss, killed process) can leave its temporary file next to the real one. Nothing ever removes these, so they pile up in the save folder. I want a way to clear them when the game starts. It must remove only temporaries of files we actually save and never touch anything else. Second, the test that a save into a read-only folder fails cleanly is skipped when the suite runs as root, as it does in containers. It should run there too, and also check that the failed save leaves no stray file behind.

The read-only folder test currently returns early with GTEST_SKIP when geteuid() is 0, because root writes through directory permissions. That means it checks nothing in root-run environments. I want the failing save to run in a child process that has dropped root's rights, so the permission bits apply to it just as they do to a player. A small shared test helper can fork, drop privileges, run a lambda and hand back its integer result. Saving returns a bool, so I map it to 1 or 0 and expect 0. While I'm there, I'll check that the folder still holds exactly one file after the failed save, not just that the old contents survive.

For leftovers, the temporary names come from mkstemp. That means the saved name, then ".tmp", then exactly six characters from mkstemp's alphabet. The cleanup gets a directory and a predicate that says whether a base name is one the caller saves. It removes a regular file only if all of these hold: the name ends in exactly six such characters, those follow a literal lowercase ".tmp", the part before is non-empty, and the predicate accepts it. Matching on ".tmp" alone would be simpler. But it would delete things like "notes.txt.tmpAb12Cd" or a user's own file, and a save folder is where losing a file hurts most. So I'll be strict. Directories are skipped even when their names look like temporaries. A missing directory should count as nothing removed rather than an error, because a first run has no save folder yet. Returning the number removed gives callers and tests something concrete to check.

The edge cases the test must pin down are the near misses. They are: a five-character or seven-character suffix, a '-' in the suffix, an extra ".x" after a valid suffix, an empty base (".tmpAb12Cd"), uppercase "TMP", a valid suffix on a base the predicate rejects, and the saved file itself. Only "INFOv3.DAT.tmpAb12Cd" and "Cave.lvl.tmp000000" should go, so the count is 2. The "Cave.lvl.tmpFolder" directory must survive, and a missing directory returns 0.

Outside this test file, I still need to write the privilege-dropping helper under the test support directory, declare and implement the cleanup in AtomicFile, and probably call it at startup for the save folder. I'll check where the game already knows which file names it saves, so the predicate can reuse that.